In the multiple dynamic steps window, the "Imprimer" button does nothing useful. It cancels the engine's work and then shows "L'impression n'est pas disponible dans cette version." Practitioners cannot get a paper or PDF record of the steps they kept for each foot or of the curves. Pressing "Imprimer" should open the usual report preview. The page should carry the window's title and, for the left foot and then the right foot, the steps held and the chart as it appears on screen. The window should stay as it was afterwards.

Today printSteps sets m_printPending, records whether a step was in progress in m_interrupted, cancels the engine, and then only informs the user that printing is unavailable. Other windows already build a documents::Report and hand it to documents::previewReport. The zone analysis window, for example, is moving off its hand-written QTextDocument/QPrinter HTML onto that shared report model. I want this window to use the same path rather than grow its own printer code, so the preview, printer and PDF behaviour match the other reports.

I'll write a const stepsReport() that captures everything up front. For each foot (1, then 2) it grabs the StepPanel of every position up to StepBoard::kPerFoot whose step() is above zero, and it grabs the foot's chartView. A single page lambda then paints from those captured images. It lays out a centred title, a foot label, the step pictures in equal cells across the body width, and the chart below them. The images are copied into the closure, so the report can be painted later without the widgets. Empty positions are skipped. A missing chart view leaves a null image. The layout uses fixed millimetre heights. Two feet fit on one page, so one page is enough.

For testing, the preview is modal and unusable headless. I'll add setPrintSink, which takes a std::function, plus a member m_printSink. When a sink is set, printSteps passes the report to it instead of the preview. The test should check four things. The report has exactly one page. Painting it onto a white A4 image leaves many non-white pixels. The report title equals windowTitle(). No dialog message appears, and the print button stays enabled with the window still visible.